The free functions of the kit/maintenance module still use PascalCase names: KitFiles, KitDirectory, LocalCopyCurrent, ParseServerAddress, KitFileUrl, WindowsKitCommands, HostKitCommands and CopyingStatus. Member functions such as DigestList::parse and MaintenanceProcedure::hostPath are already lowerCamelCase, so the module mixes two styles. The shared helpers it calls are being renamed the same way. I want every free function in this header spelled in lowerCamelCase so that readers and callers meet one convention. Behaviour, signatures and the constants (the k-prefixed names) must stay exactly as they are.

The header declares eight free functions in PascalCase, and their definitions follow the same style: the kit file lists, the DOS directory for each kit, the local-copy freshness check, the server address parser, the URL builder, the two command builders and the copying status text. The rest of the code calls methods in lowerCamelCase, for example DigestList::parse, MaintenanceProcedure::check and observer_.status. The utilities the definitions lean on (TrimBlanks, EqualsIgnoringCase, AsciiLower, MapDosPath, Sha256Hex) are being moved to lowerCamelCase too. The inconsistency is the whole problem. Nothing behaves wrongly.

This is a pure rename, so I only change the first letter and keep the parameter lists, return types and bodies as they are. The k-prefixed constants (kModifyBatch, kDefaultSpoolSetup, kModifyingStatus, kInstallingStatus) follow the constant convention and stay as they are. So do the types such as KitFile, ServerAddress and KitCommands. I will not add forwarding aliases under the old names. The callers all live in this project, and keeping two names would defeat the point of having one style.

Every call site must move in step or the build breaks. That covers the definitions file, MaintenanceProcedure (check, prepareDirectory, loadDigests, downloadIfNewer, runProgramKit) and the tests. The config code that builds config_.commands probably calls windowsKitCommands or hostKitCommands, and that still needs a look. Test names such as LocalCopyCurrentTest can keep their titles because they name suites, not functions. No new test is needed. The existing cases for the time tolerance and size, the https/http parsing, the URL form and the kit commands should pass unchanged. A clean build that passes all of them is the proof that nothing was missed.